Today a parameter's default value is written twice: once on the member of the body's input struct, and again as a literal in the Python binding declaration (for example "method", 1 and "block_cols", 65536). The two copies can drift apart unnoticed. Some argument structs, such as the simulation benchmark's mode and seed, have no real default at all. The struct should be the single source of every default, so that the binding and direct C++ callers always agree on what an omitted argument means.

Right now the argument structs in this header, PackedArgs, StreamArgs and SimBenchArgs, carry defaults through `= value` member initializers. The binding layer still repeats those same numbers when it declares each Python parameter, so every default has two owners. SimBenchArgs leaves mode as an empty string and seed as 0, which means any real defaults for them live somewhere else, probably in the binding. The binding is moving to declarations that read the default from the member itself, and the documentation comment will say the struct is the only place that writes a default. For that to hold, every struct a binding reads from must carry the correct value.

So I am switching these members to brace initializers, the same switch the other argument headers in the project are making. That is mostly cosmetic. The changes that matter are SimBenchArgs::mode becoming "threadsat_reduce" and seed becoming 1311768467463790320ull. I believe those match what the Python side currently passes, but I need to check the bench binding before I drop its literals. I am not changing method, block_cols, threads, or progress_every.

One edge case is StreamArgs: its maf_threshold and max_missing_rate defaults are 0.02 and 0.05, but the grmfix stream entry wants no filtering. That entry should get its own members and copy them into the base fields, rather than me changing the shared defaults. Tests should check that omitting each parameter from Python gives the same result as passing the old literal, especially the bench mode and seed.